The window's composed text and card table are built by a hand-written per-path report, separate from the engine's run loop that the console uses. Both windows and console should go through one pass of the engine loop so they cannot drift apart. The test fixtures that compose cards have to follow.

Today the fixture in this test writes each skill file and calls composeEntry once per path. That call appends to a member Composed and fills the Table as a side effect. The published text is then taken from composed.shown. In the compose code, that per-path entry goes through its own ComposedReport sink, apart from the engine. The replacement builds the whole result in one pass from the list of paths. That pass returns a Composition holding both the text and the table, so the fixture has to follow it.

I collect the wide paths into a vector and call Composition::of once. I move its table into the member and publish from composition.text.shown. The Composed member is then useless, so I drop it. I dereference the result of of() directly, since every path here is a plain file and a failure shows in its own block. Building once per path would break the one-pass design. A test should still check that the broken file's row and the full-width, CRLF-containing name come out the same as before.